The cross-field rules learn a record's error columns by having the result store write them as comma-separated text, which is then parsed back into a set for each record. This is wasted work on a hot path, now that the record loop may run rules ahead on a second thread. The rules should get the same set of columns directly, with results unchanged.

Today `ErrorColumnSet` is filled only through `Assign` with the text that `AppendErrorColumns` or `AppendErrorColumnsForInterColumn` builds, such as ",3,17,". Each record therefore writes and then parses a string just to end up with a bit set. The store is gaining `GetErrorColumns`, which returns the same columns as numbers. So I want an `AssignColumns` that takes that vector and produces exactly the set `Assign` would produce from the equivalent text. Then `ValidateInterColumn1`, `ValidateInterColumn2` and `ResetRecordState` can switch to it, and `NoErrors` can test the vector instead of the string.

The only case where the text is not plain is a column outside 0 to 65535. For that case I rebuild the text and fall back to `SearchInstead`, so such values still behave the same as before. An empty list gives the empty set. Otherwise I clear the state, grow `m_bits` as needed and set the bits. A test should probably check that `AssignColumns` and `Assign` give the same `Contains` results, including for out-of-range and negative columns.